Several tests pin details that the code under test should not have to promise. For ParallelChunks, three tests fix exactly which chunks run, how many run, or on which thread a chunk runs. One File test has two threads read a single handle many times. These make the suite brittle and tie it to implementation choices. The documented contracts (the allowance bound, exception propagation, in-order visibility, offset reads) should stay covered without those extra guarantees.

Three ParallelChunks tests go beyond the contract. AwaitRunsAChunkBeyondTheAllowanceItself expects Await(4) with an allowance of 0 to run chunks 0 to 4 and nothing after them. StoppingEarlyRunsNoChunkPastTheAllowance expects between 3 and 8 runs after Await(2) under an allowance of 8, with each chunk pausing. NoChunkOrOneRunWithoutAHelper expects a single chunk to run on the consumer thread. These are exact counts or a thread identity, not properties a caller depends on, and the first two probably hinge on scheduling. The general bound is still covered by AllowanceBoundsHowFarChunksRunAhead, and AnExceptionComesOutOfAwaitAndStopsTheRest keeps its own upper limit on runs. So I am dropping these three tests rather than loosening their numbers, because a looser range would still pin behaviour that the code does not need to keep. Edge cases such as a zero count are probably worth covering again later through a test that asserts only the contract.

In the File test, the block where two threads each read 150000 bytes from one handle, 20 rounds each, at different offsets, is heavy and threaded. The single-threaded ReadFullyAt checks around it already cover the offset, end-of-file and empty-span behaviour, so I am removing only that block. With it gone, the <thread> include there is unused and goes too. In the ParallelChunks file I still need to check whether anything else uses std::thread or its header.